The search dialogs build queries that apply UPPER or LOWER to any column and compare it with LIKE, for example `Upper("Código") LIKE :v` on a numeric code. Oracle quietly turns the number or date into text there. The translated SQL sent to PostgreSQL does not, so these searches fail on non-text columns. The rewritten SQL should behave like Oracle in these places: in UPPER and LOWER, and on the left of LIKE or NOT LIKE. It should leave alone operands that are already text, such as string literals, concatenations and text-function results.

Today the rewriter runs DecodePass and ConcatPass over each token list, then QueryPass. Nothing touches UPPER, LOWER or LIKE. So `Upper("Código") LIKE $1` reaches PostgreSQL with a numeric argument, and PostgreSQL has no upper(numeric) and no numeric LIKE. Oracle's implicit conversion is what the search dialogs rely on. I'll add a pass after ConcatPass that wraps the relevant operand in CAST(... AS text). Running it after ConcatPass matters, because then a concatenation is already a NULLIF(CONCAT( group. I can recognise that group as text and not cast it again.

For UPPER and LOWER, I cast only when the call takes a single argument that is not a string literal. I skip the call when a "." comes before it, so a package or schema member named upper is left alone. For LIKE, I step back over an optional NOT, find the operand with OperandStart, and wrap it. I leave it alone if it is a string literal or already text: a NULLIF(CONCAT( or CAST( group, or a call to UPPER, LOWER, TRIM, LTRIM, RTRIM, SUBSTR, TO_CHAR or NVL with nothing after the parentheses. Replacing the operand shrinks the list, so the loop index has to move back to the LIKE.

Casting every LIKE operand would be simpler, but it clutters output that is already correct. Existing expectations would also shift more than needed. The `delete ... where name like` case does change, because a bare column gets a cast. Tests should cover a quoted column under Upper with LIKE, NOT LIKE, a concatenation that stays uncast, and lower('ABC') and upper(a, b) left untouched. A database test should run a numeric search end to end.